When two copies of the program are running and both save the same document, one copy's save can land between the other's last look at the file and its rename into place. The second save then silently overwrites the first copy's work. Saves should be serialized across running copies. A save that finds the file changed meanwhile should say so and ask before writing over it.

Today a save checks whether the file changed since it was read, writes a new copy and renames it into place. Nothing stops another running copy from renaming its own save in between that check and the rename. The check is then stale and the other copy's work is lost. I want a lock shared by all copies, held across the last look, the write and the rename. An flock on a file in the shared work folder does this, and the kernel drops it if a process dies. SaveLock::acquire opens the file with O_CREAT, O_NOFOLLOW and mode 0600. It refuses anything that fstat does not show as a regular file. It retries flock on EINTR. If there is no work folder or the file cannot be had, held() stays false and the save goes on as it would alone. release() closes the descriptor and can be called again. Because the holder must never wait for the user, the save code has to release before asking and acquire again afterwards. It also needs to record the file's identity for the second look.

The test holds the lock itself and waits until /proc/locks shows a waiter on that inode. It then renames another file over the song and releases the lock, so the order never depends on timing. It should check that the change is reported and the overwrite question is asked. "N" must keep the other copy's content. A later "SM" must ask again, and "Y" must write.